The click benchmarks for the sensitivity and gamma buttons check only that the result label changes to something non-empty after each click. A click that writes a wrong number still passes, so a broken calculation can go unnoticed while its timing gets reported. The check-box case has the same weakness. When a check does fail, the message does not say which label or what it showed, and the loop keeps running. Each benchmark should confirm that the label shows the exact value its input should give, and stop with a message naming the label and its text.

Today `ClickUntilResult` alternates `input` between two texts, clicks the button, and then, with timing paused, compares `label->text()` with the text it had before the click. It calls `SkipWithError("no new result")` only if the text is unchanged or empty. Because the two inputs alternate, any output that flips between two non-empty strings passes, including wrong numbers or an error message. `BM_ClickArrotonda` works the same way: it only checks that ticking or clearing `Arrotonda` changes `MVSens1`. After `SkipWithError` both loops carry on iterating, so a failure can repeat every round and keep adding timings for runs already known to be broken.

The fix is to pair each input with the text it should produce and compare the label against that exact value. I'll hold each pair in a small struct with `input` and `result` members, so the two cases for a button become a two-element array of those pairs. The values I trust come from what the buttons show now. For `DBSens1`, -47 gives 4.4668 and -34 gives 19.9526. For `MVSens2`, 12 gives -38.4164 and 25 gives -32.0412. For `SELFNOISE` with `MAXSPL` at 130, 15 gives 115 and 7.5 gives 122.5. I could keep the "changed and non-empty" test and add a value check on top of it, but an exact match already implies both. So I'll replace the old test rather than layer the new one on it.

For the check box, the expected text depends on the box's state after the click, not on an input, so I'll read `isChecked()` from the `QAbstractButton`. Checked should show "4" and clear should show "4.4668". That holds whatever state the box starts in, which matters because the benchmark can run more than once within the same process. The comparison still happens with timing paused, so the cost of the check stays out of the measurement.

On failure I'll break out of the loop right after the skip, since Google Benchmark expects the loop to end once a run is marked as errored. For the button cases the message should name the label and quote what it shows, built with `QStringLiteral(...).arg` and passed through `qPrintable`. I'll evaluate it within the same statement, so the temporary buffer lives long enough. The check-box case can keep a fixed message. `state.range(0)` now only decides whether to process events for a repaint, so `ClickUntilResult` can read it itself and the callers lose that argument.

One edge case needs a look: the comparison is on exact strings, so it depends on the decimal separator and digit count the dialog uses when it writes results. I'll confirm that the benchmark environment formats with a point. If it doesn't, "4.4668" would never match and every case would stop within its first two iterations. The run itself is the test here. With the calculations correct, every case should complete. A deliberately wrong expected value for a button should stop its case on the first iteration that uses it, with a message naming the label and its actual text.